When saving or restoring a backup fails because the disk refuses it, only a full disk is turned into a plain message. Other refusals, such as a read error or a medium that will not take writes, reach the user in the database engine's or the operating system's own words. Failing to open the backup during a restore does not go through this at all. Any failure that the disk causes, in either direction, should reach the user as a plain statement of what the disk did. The technical wording should still be kept in the log so the cause can be traced.

Right now `guardar_copia` and `restaurar_copia` pass their failures through `por_disco_lleno`, which receives only the `Fallo`. Without the connection it cannot read the engine's error code, so it can probably spot only the out-of-space case, and everything else goes out with its raw text. The first step of a restore, the `adjuntar` failure, isn't passed through anything: the user gets "no se pudo leer la copia: " followed by whatever the engine said. That is the most likely place for a read error from a bad stick, so it is exactly where a plain message matters most.

I'll rely on `por_falla_de_disco(db, f)`, which takes the connection as well as the failure, so it can tell the kinds of disk refusal apart. Around it I'll put a small local helper, `dicho_por_el_disco`. The helper returns whatever that call gives back. When the text differs from the original, it writes the rewritten message and the original wording to the "copias" log with `anotar_bitacora`. I could call the logger at each of the five call sites instead, but then the rule that the original words go to the log and nowhere else would be repeated five times. Any new call site could easily forget it. Comparing the texts also keeps failures that aren't about the disk, like a wrong passphrase, out of the log: they come back unchanged and are shown as they are now.

One edge case needs a look. The `instalar_archivo` failure comes from the filesystem, not from the engine, yet it goes through the same helper with `uso.db()`. If `por_falla_de_disco` reads the connection's last error code, that code may be left over from an earlier statement. I need to check how that function decides before I trust its answer for this path. The comment on the replacement transaction should say "refused" instead of "found no room", since the guarantee that it was rolled back whole holds for any refusal. The other callers of `por_disco_lleno` elsewhere in the project still need checking, to see whether they should move over too.

Tests should cover these cases:
- Export fails for lack of space: the user gets the plain message and the log keeps the engine's text.
- An I/O error while attaching during a restore: it becomes a plain disk message rather than raw engine text.
- A non-disk failure such as a wrong passphrase: the message is unchanged and nothing new is logged.
- A failure in `migrar` after a restore: it goes through the same translation.